The main window and the plot window reach each other through global pointers (Form1, CurForm), and they share scan and plot data through globals such as StartDir, PlotsReady, ReportPath and SavedXMax. Because of this, each window is tied to the other's existence and neither can be built or tested alone. The two windows should work on one shared state object that is handed to them, and the main window should ask for the plot window without holding a pointer to it.

Right now TForm1 writes StartDir, PlotsReady, ReportPath, IsHdfFile and the DataFile* values as globals. When plots already exist, CurPlottingClick calls CurForm->show() directly. TCurForm reads the same globals, and it also keeps SavedXMax as a global that it fills lazily, using a savedXMaxSet_ flag, on the first chBoxClick. I plan to give both constructors a SharedState& and to route every one of those reads and writes through state_. Helpers that worked on the globals, such as runFirstPlot, computePlotTimeSpan, startDirFile and removePlotOutputs, now take the state or StartDir explicitly. SavedXMax becomes a TCurForm member that starts at kPlotControlDefaults.xMax, so the lazy flag is no longer needed.

I don't want to swap one global pointer for a pointer to the other window. TForm1 gets two signals instead. plotWindowWanted fires when plots are ready. plotsMade fires after a fresh run, and the wiring code probably connects it to TCurForm::showNewPlots. If showNewPlots hits an exception in presentPlots, PlotsReady has to stay false. The code that builds the windows still needs to create the SharedState and connect the signals. Tests should check three things: the constructor sets StartDir and clears PlotsReady, a click with PlotsReady true emits plotWindowWanted, and showNewPlots leaves PlotsReady false when loading the images fails.